The game server has no handling for the trade board's ship, vote and mineral offer packets. A posted or withdrawn offer never reaches the other players of the poster's guild. Nothing stops a player from posting or withdrawing an offer in another guild's name, or for another chapter's minerals. I want these packets relayed to the poster's guildmates only, and refused when the sender doesn't own the offer.

Today `SrvGame::Receive` dispatches save/load, chat, load requests and autosave, but none of the six trade-board packet types. Chat already shows the pattern I need. `OnChat` looks up the sender's chapter and sends to the holders of chapters whose `c >> 3` matches. I'll add a handler in the same style. It refuses when no game has started or the sender holds no chapter. Then it checks ownership. Ship and vote offers name a guild at byte 8, widened with byte 9 for the posted variants. Mineral offers name the seller chapter at byte 8. The named guild must equal `chapter >> 3`, and the named seller must equal the chapter itself. Otherwise the handler refuses with "another's offer". The packet is relayed to the other holders in the same guild, skipping the sender, since the sender's client already knows its own offer. `MinimumSize` has to grow entries for these types so the handler reads bytes 8 and 9 inside the packet: 12 bytes for most, 16 for a withdrawn ship offer.

The test sets up three players. Players 7 and 8 hold chapters 8 and 9, both in guild 1. Player 9 holds chapter 16, in guild 2. Player 7 posts a ship offer for guild 1 and a mineral offer for chapter 8. Player 8 should get both packets, player 9 none, and player 7 no echo. Replaying the ship offer from player 9 and the minerals offer from player 8 must both be refused.